When a wizard release arrives signed, it already carries a verified hash-information list. Today the archive check still downloads that list again from beside the script. The check should use the bytes the signature covers, so the archive is verified against the list that was actually signed.

Today CFileHashInfo::Load is the only way in. It fetches the list next to the update-information script into a temporary INI file in the user's temporary folder, caps its size at kHashInfoListLimit, deciphers the entries into the name-to-digest map, reads the "CheckType" and deletes the file. DownloadArchive always calls Load after the body ends. For a signed release that means a second fetch, and the bytes fetched may not be the ones the signature checked. I want a second entry point that takes the list as a string and writes it to the same kind of temporary file. It should then run the same parsing tail, so I will split that tail out of Load into a private, Windows-only LoadListFile used by both.

The new entry point keeps Load's contract. A list above the limit returns 3503 and is refused before any file is made. A temporary file that cannot be created gives 3502; a failed open or write gives 3505 and deletes the file. Any of these failures leaves the check type as it was, never weaker. DownloadArchive then gets an optional pointer to the verified list and picks between the two loads. It also gets a caller-owned piece buffer, since a 1 MiB piece can no longer live on the stack, and ExtractWizard shares that buffer.

Tests should pin down the following. An oversized string is refused with 3503 and leaves the strictness unchanged. A valid string yields the same map and check type as an identical downloaded list. The temporary file is gone in every case.